Naming a value of a small enum is done by hand-written switch statements in many places: format argument kinds, log levels, path states, error categories and others. When someone adds an enumerator, nothing forces the matching name to be added, and the gap only shows as "?" or "unknown" at runtime. The wanted outcome is a compile-time error whenever an enum and its name list stop matching, with output unchanged.

TypeName in the formatter switches over the eight FormatArg::Kind values. It returns the Go type name for each ("<nil>", "bool", "int", "uint", "float64", "string", "*errors.errorString", "time.Duration") and "?" after the switch. A new Kind without a case would print "?" in bad-verb text, and the compiler's switch warning is the only guard against that. I plan to replace the switch with a constexpr array indexed by kind. A static_assert will tie the array's size to EnumCount of the last enumerator, Duration. The shared EnumEntry helper from the common enum_names header will do the lookup, returning "?" for anything out of range.

This only works if Kind's enumerators are contiguous from zero in exactly this order. I still need to look at the enum to confirm that, because an unordered array would silently mislabel values. The other converters follow the same pattern, and each has its own fallback string. A test should check every kind's name, especially Error and Duration, in the bad-verb output, and check "?" for an out-of-range kind.